The array netlist and the estimator accept input that quietly gives wrong answers. A caller can pass net boxes that do not contain their own net's pins. The same net can be listed twice in `nets`, which adds its demand twice. The grid check skips some boxes. Routability against a supply of zero reports figure 0, which reads as "routes" even when nets need wires.

I want each of these rejected with a clear ValueError, or answered honestly. With no supply and some demand, the verdict should be "does not route".

Today `ARRAY_NETLIST` copies user-supplied boxes without relating them to the pins. `select_nets` checks only that each index is in range, so a repeated net is spread twice. `check_boxes_inside` checks only non-empty boxes and returns whether any exist; `update_demand` uses that result to decide whether it reads the supply tables. I will add a private check, run in the constructor only when boxes are supplied, that every pin of a net lies within its xl..xr, yb..yt. Its error names the net, the box and the pin's position within the net.

`select_nets` will record where each net was first listed and throw on a repeat, naming both positions. With boxes tied to pins, I can make `check_boxes_inside` a void check over every listed net's box. `update_demand` will then read the supply tables whenever the selection is non-empty. A net with no pins still passes the hold-pins check with any box, so the grid check has to handle that case sensibly. I still need to look at how the rewritten loop treats an inverted box.

On routability, `get_routability_figure` returns 0 when no tile has supply. I will return infinity instead if any map has demand, and keep 0 only when there is also no demand. With an infinite `min_supply_scale`, the margin comes out as -1. `get_routability` must then skip `predicted_min_tracks` rather than take the ceiling of infinity. The docstrings must say this, and the Python conversion probably needs to turn non-finite values into None.

Tests should pin down four things: the error for a box missing a pin, the error for a duplicate net, "does not route" under zero supply with demand, and figure 0 under zero supply without demand.